The screen-fit test quietly depends on the platform's screen configuration that each run supplies. If a run starts with some other screen, the test reports confusing failures later on. It should stop at once with a clear check on the screen width. The family-seeding loop should also build cleanly, without relying on implicit string conversions.

In initTestCase the fixture builds a temporary program directory, writes vddb.ini, creates TMain and shows it as configured. It then seeds two families, "Bromeliaceae" and "Orchidaceae", by iterating an initializer list of string literals with a loop variable declared as const QString&. Each fit assertion assumes a particular primary screen, but nothing checks that. I want a QVERIFY near the start that the width of QGuiApplication::primaryScreen()'s geometry is either 1366 or 1280, which probably matches the configuration files the runs name. A wrong environment then fails at setup with a clear message and not as a mismatched layout later. I check the width only, because the height may differ between the configurations.

The loop declares QString while the list holds plain string literals, so it relies on implicit const char* to QString conversion. That breaks when QT_NO_CAST_FROM_ASCII is defined, and the list's element type is unclear. Iterating const char* and converting once with QString::fromLatin1 makes the encoding explicit, which is fine for ASCII names. The rest of the loop body uses family the same way as before.